The burn-in conversion should draw the overlay exactly as the window's preview shows it. At the moment the font picked for the overlay (family, size, style, colour) and the deinterlace choice stay inside the window. The conversion, which works only from the core's settings, never learns about them, so a burned-in video can look different from the preview. Whenever the user changes the overlay font or turns deinterlacing on or off, the core's settings should follow straight away. An automatic font size should stay automatic.

The window keeps its overlay font in a font action, a.faIncrustFont, as a TFontValue, and deinterlacing in a check action, a.caDeinterlace. In BindSettingHandlers I see handlers for the program captions, the advanced shift and the border size. Nothing there carries the font or the deinterlace state into m_settings. The new burn-in handler builds its request from the settings alone, so these two choices have to be written there.

I hook the after-apply events and leave the Internal apply slots alone. That way whatever the window already does when these actions apply stays untouched, and the mirroring only adds to it. For the check action I handle both OnAfterTrueApply and OnAfterFalseApply, so that unchecking writes false too. Otherwise a stale true would stay in the settings. The burn-in side reads the font as text in the "Family,size,style,#rrggbb" form. So I map TFontValue onto a TOverlayFont and let OverlayFontToString produce the string, rather than formatting it by hand a second time here. A size of 0 or below means automatic in the window. I turn it into -1 for the overlay font so it serialises as the automatic size and not as a literal 0. The colour goes through ColorValueToQColor. I still need to check that OverlayFontToString writes the style words the reader expects.

A window-level test should set a font with a name, a size of 20, italic and yellow, and then check the exact stored text. It should also toggle deinterlacing on and then off, and check the setting after each step. The same test can check the position and border values that the burn-in reads. A catalogue test should cover the clamping on the conversion side.